Deleted messages carved from a message database come back without the conversation they belonged to and without the time they were deleted. An examiner has to reconstruct both by hand. Each carved message should carry its conversation: the conversation's own name, or, for an unnamed one, its members, shown by their address-book names where known. Messages that went through Recently Deleted should also carry that deletion time.

Separately, a deleted contact whose freed cell lost its row number currently gets no phone numbers. Such a contact should still be tied to its row, and so to its numbers, whenever the database holds enough to do so.

Today the message carver asks for live rows only from "message", "handle" and "attachment". Nothing reads the conversation tables, so a carved message has no way to reach a chat. On the contact side, the person columns cover only the name fields and the multi-value table. A carved ABPerson record whose row number is gone therefore cannot be matched to its ABMultiValue rows.

For messages I want three more sources. The first is the live rows of "chat" and "chat_handle_join", which are small and give the display name and the members. The second is carved "chat_message_join" rows. When a message is deleted, its join row goes with it, so the carved copy is what names the conversation. The third is carved "chat_recoverable_message_join" rows, which name the conversation and carry "delete_date". I will not read the live message joins, because there are as many of them as there are messages. The carved ones are exactly the ones that matter. To match a join to its message, the message view needs the carved row number, so it gains an optional rowid.

The subtle case is an old recoverable row that was written while that table had only three columns. It has the same shape as a message join row. I will let such an image name the conversation, but I will not trust its third value as a delete time. A message with no recoverable row at all also keeps an empty deleted date. An unnamed chat (empty display name) is named by its members joined with ", ". Each member uses the sink's name for its handle where one exists, and the raw id otherwise.

For contacts, the freed cell loses its row number when the row number and payload size sit under the four-byte freeblock header. I can recover it in two ways. ABPersonChanges records the row number and guid of every changed or deleted person, so a carved person's guid leads back to its row. The name index, ABPersonFullTextSearch_content, pairs a docid with first name, last name and organization, so matching names gives the row. A person found in neither keeps a rowid of -1 and gets no multi-values. Guessing there would attach the wrong numbers.

The message test builds both conversations: chat 1 named "Weekend plans", and chat 2 unnamed with members "+15550001" and "dora@example.com", where "+15550001" is named Ann. The cases are as follows:
- 2 and 4 lose their join row and their message. They must show "Weekend plans", and 2 must show no deleted date.
- 6 keeps a live recoverable row. It must show the member names and the exact date, formatted with formatMessageDate using the iOS 6 layout, which is why the test includes the conversions header.
- 8's recoverable row is purged, yet it must still carry a date from the carved image.
- 10's recoverable row is created before an ALTER TABLE adds a fourth column, so it holds three values. It must name "Weekend plans" but show no date.

The contact test deletes Bea, Cyd and Dee in one transaction with secure_delete off. It logs only Bea in the change log and leaves Dee out of the name index. It then checks that exactly three deleted contacts appear: Bea at rowid 201 and Cyd at 202, each with their phone, and Dee at -1 with no phone.